The multi-image grid code (the view, the grid model and the show controller) does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines. Some lines run past the line-length limit while others are wrapped differently. One trailing comment is padded out to a column. As a result, running the formatter over these files produces noisy churn, and reviews of real changes get mixed with whitespace edits. I want these files brought in line with the current style so the formatter leaves them untouched, with no change at all to behaviour.

At the moment the view class writes every guard as two lines, with the condition on one line and the `return` or call indented beneath it. Examples are the `selectionVisible` check in the `selectionChanged` lambda, the resize handling in `eventFilter`, the `raise()` and `covered_` toggles in `followGrid`, the bounds check in `updateCell`, the cached-size check in `background`, the `onDrawCanvas` call in `paintRegion`, and the `onResized` call in `resizeEvent`. The grid and show files do the same. A few statements are too long: `paintRect` is defined inline on a single long line in the header, `pictureRect` builds its `QPoint` on one long line, and the structured binding in `applyLook` is broken at the ternary.

This is purely a formatting mismatch. The style probably allows short `if` statements on a single line and uses a column limit somewhat over a hundred characters. Under that style the two-line guards collapse onto one line. The `paintRect` body and the `pictureRect` point arguments get wrapped. The third `fillRect` call for the selection frame in `paintArea`, which is a little over the limit, moves its colour argument onto a continuation line. That makes it match the fourth `fillRect` call next to it, which is already wrapped that way. The trailing comment on `wallpaper` loses its alignment padding.

I want the formatter itself to produce the result rather than hand-editing to taste, so the files reach a fixed point and later runs stay quiet. I could reshape logic while I'm at it, for example turning the four `fillRect` calls into a loop, but I won't. Mixing a refactor into a whitespace change would hide real edits in the review. Braced multi-statement blocks and `for` loops with a single-statement body, like the one in `paintRegion`, stay as they are.

The main thing to watch is that no token moves across a semantic boundary. Each collapsed guard must keep exactly the statement it guarded. The `if (self)` inside the queued lambda in `cellUpdate`, and the `Q_EMIT selectionChanged` after the `previous != index` check, are the spots where a wrong join would matter. The comments must stay attached to their lines. That includes the note in `paintRegion` about drawing text once and the one on the `done(true)` path.

There is no behaviour to test here. The check is that the project still builds without new warnings, that the existing grid and view tests pass unchanged, and that a second formatter pass over these files changes nothing. A test that is already in place, or a quick manual run, should still confirm that cell updates and selection-frame repaints land in the same `paintRect` areas as before.